A handful of spots in the trade core don't match the formatting used in the rest of the codebase. The order-number confirmation text is wrapped in an odd way, and the switch that picks the confirm dialog's title and button crams each case onto one line. These should be brought in line with the project's formatter style, so diffs stay clean and the formatter check passes. Behaviour must not change.

In CTradeCore::CancelOrder, the Printf call that builds the 客户号/委托号 confirmation text breaks after its second argument. Its continuation is aligned under the opening parenthesis. The formatter instead wants the whole call on one line after `std::string text =`, since that fits the longer column limit. In ConfirmOrderDialog, each case of the `kind` switch holds its assignments and `break` on a single line. The formatter doesn't allow short case labels on one line, so each statement needs its own line under its label. The other files being reformatted in the same pass, such as the chart drawing code and the frame tests, follow the same rules: long argument lists are rewrapped and trailing comments get one space before them. That fits a single formatter run across the project.

I'm only touching whitespace and line breaks. The strings, the case values 1, 2, 4 and 5, the default branch, and the Confirm3 calls all stay exactly as they are, so dialog titles and button labels don't change. I'm not reordering or merging cases by hand, because that would risk changing behaviour. No new test is needed. The existing tests should still pass, and a formatter check run over the file should show no further changes.